Formatting in the date/time formatter source does not match the project's current clang-format style. Constructor initializer lists sit on one line, and a wrapped boolean expression ends its lines with "||". The file should be reformatted to the house style with behaviour unchanged, so formatting checks pass and diffs stay clean.

The project is moving to one clang-format configuration. Judging by the neighbouring files, that style puts each constructor initializer on its own line with a leading comma, and places binary operators at the start of continuation lines. It also packs lines up to a wider column limit before wrapping. In this file, the Formatter constructor lists m_date, m_time and m_settings on a single initializer line. In hour(), the test for a twelve-hour format wraps after "||". Both break the new style.

I am only re-running the formatter's layout here and not touching logic. The initializer order stays m_date, m_time, m_settings, and the "ampm", "am/pm" and "a/p" checks on the lowered format are the same expressions in the same order. No tests need to change. The existing formatter tests should still pass, and a clang-format check over the file should report no changes.